Input parameters that share a name should always share one value: whatever is written to one must show up in every namesake, with names compared regardless of case. This has to keep holding after a parameter is renamed, after the vector is resized and renamed, and after a query gets a new SQL text, without linking parameters that no longer share a name. Result columns must never share values, whatever their names.

A query can use the same parameter name more than once, and the query tests already expect one value to reach both positions. What I need to make reliable is the descriptor vector itself. The namesake groups should be worked out once and reused. They should be worked out again only when an item's name changes or when the count changes. The risk with any cached grouping is that it goes stale. A rename could fail to join its new group, or a resize could leave links that point at items that are gone or renamed. Finding the names again on every write would avoid that, but it costs a scan per assignment.

So the rule I am pinning down is this: SetItemName and Resize are what make the groups stale, and the next write through any parameter sees the current names. The grouping applies only to a vector built for input parameters. A vector of result columns, like one built with false in the constructor, never links its items, even when two columns carry the same name.

The unit test should cover these cases. With names A, B and a, a write to item 0 reaches item 2 and leaves B null, and a write back through item 2 reaches item 0. Renaming B to A joins it at once. After Resize(2) with new names, the old links are gone: writing item 1 must not change the type of item 0, and setting item 0 to null must not null item 1. Two columns both named C must keep separate values. At the query level, a new SQL text on the same handle must find the namesakes again across repeated executions, and a later text without the name must leave B on its own.